Playback through the span cache loses its benefit near the ends of a curve. When the knot window around the time reaches past either end, the cached path gives up, and every such frame is evaluated without the cache. Poses at the start and end of a clip therefore cost far more than poses in the middle. Spans at the ends should be cached like any other span, with the same values the uncached evaluation gives. A frame that stays on its current span should also cost as little as possible, since that is the common case.

Today `FillSpan` finds the knot `k` for `t` and, when the degree is above zero, needs the window of `2 * p` knots starting at `k - p`. If `k - p < 0` or `k + p - 1 >= count`, it returns false. For degree zero there is a similar check on `k + p - 1 >= count`. That false goes back through `EvaluateSpanFixed`, which calls `EvaluateWithoutCache`. It does this on every call, because `span.Knot` stays at -1 and nothing is kept. So for the first and last few spans of a curve, every frame repeats the full knot search and decode. Those are the frames where a clip starts, ends or holds.

The comment already says why those spans are refused: the uncached evaluation invents the neighbours a curve lacks past its ends. My plan is to do the same when filling the span, so there is nothing to refuse. For an interior window I keep the single `DecodeKnotsControls` call over `2 * p` knots. When the window sticks out, I decode it one knot at a time. A small helper clamps each index into `[0, KnotCount - 1]`, so the end knot repeats. The control points get the same clamp on `first + j` before `DecodeControl`. I choose clamping over special-case end formulas because it keeps the de Boor code unchanged. I still need to confirm that repeating the end knot and control is exactly what `EvaluateWithoutCache` does. A test should check this value for value, not just by eye.

Edge cases. A curve with no knots has nothing to clamp to, so I return false at once and leave it to the uncached path. `FindKnotInView` may answer past the last index, so I clamp `k` to `count - 1`, as it is already raised to 0 from below. That clamp also lets me drop the degree-zero `k + p - 1 >= count` refusal. The forward-moving loop still advances only while `k < count - 1`, so it cannot step off the end. At a clamped end the two bounding knots can be equal. `DeBoorWithInverses` already tests `!(w[P] > w[P - 1])` for that case. I also need to look again at how `Low` and `High` are set at the ends, so that a time outside the curve stays on the cached span and does not refill every frame.

The second half is about the frame that stays on its span. The refill logic sits inline in `EvaluateSpanFixed`, which probably forces the common path to save registers it never uses. I move the advance, refill, fallback and inverse setup into a separate noinline `MoveSpan`. It returns either the final status from the fallback or a sentinel meaning the span moved and evaluation should go on. I must check that this sentinel, -1, does not clash with `SpanDone`, `SpanFailed` or the other status codes. `DeBoorWithInverses` gets forced inline, for the same reason.

In the pose evaluator, the pending orientations are held in a class whose counts live in memory. That class becomes plain caller locals plus a free `FinishOrientations` function, batched by `kPendingBatch`, so the counts can stay in registers across evaluator calls. Its callers need rewriting, and the rule that a zero-length turn puts the bone back at its rest transform must be kept.

Tests should compare cached and uncached results at times before the first knot, on it, within the first and last `p` spans, on the last knot and past it. They should cover degrees zero to three, quaternion and plain curves, sampled and unsampled. They should also cover curves with fewer knots than `2 * p`, including a single knot. Finally, they should check that the same time gives the same pose whether it is reached by a cursor moving forward or by a jump.